Importing the same mailer file a second time creates its newest mail again. That mail's date is the stored since-date, and any mail at or after that date is taken, so it is made twice, and again after every restart. Re-importing a mailbox should create no mail twice. A genuinely new mail that happens to carry the same second as the since-date must still be imported. Each mailer should keep its own record, and that record should survive a restart. Imports of received mail should not be affected.

Today ParseMailFile scans each mail's header lines up to the first empty line, takes the date from the line starting with dateKey, and skips the mail when sinceDate is set and mailDate < since. The since-date it stores afterwards is the newest mail made, written to the second in "yyyy/mm/dd hh:nn:ss". The comparison is strict, so the mail that set the date always passes again. The existing Becky test even pins that down: the second import brings d3 back. That rule is the bug.

Changing the test to mailDate <= since is not enough. It would drop a mail that reached the box later with the same Date second as the one already made. The fix has to tell mails of that exact second apart, which means remembering which mails were made at the since-date. I will give each mail a key built from its Message-ID. When there is none, I fall back to the Date, PostedDate, From and Subject lines, which a mailer writes once and does not change. I hash the key with 64-bit FNV-1a into 16 hex characters so it stays short enough to store in the settings. The Message-ID match ignores case, because HeaderStartsWith is used for it. A folded continuation line is appended to the ID, and leading and trailing blanks are trimmed, so a folded ID and an unfolded one produce the same key. I expose MailKeyOf in the header so that tests and the mailer commands can compute it.

The parser reads the taken keys from a new AppState vector, mailKeysAtSince. When a mail's date equals the since-date to the second, I compare through FormatStamp rather than the raw TDateTime, because the stored date carries no fraction. If the mail's key is already in the list, I pass the mail over. I only compute the key when the list is non-empty or when a mail at the since-date is made, so imports without a since-date do no extra hashing.

The list also has to follow the since-date as it moves. When since rises to a new second, the keys of the old second no longer mean anything, so I clear them. When a mail is made and its date equals since, its key is appended. A mail that is not made already restores since and MailInstallDate, so it must also restore the keys it may have cleared. I save keysBefore next to dateBefore for that.

Other places need matching changes. ImportMailFiles restarts every file from the same start date and then merges the dates the files reached. The keys need the same treatment: start each file from the start keys, then keep the file's keys and the keys already reached only when their dates land on the final stored second. Received-mail imports are told apart by server IDs, so they should clear the list before and after reading. For persistence across restarts, the mailer commands probably fill the vector from a settings list keyed by menu item and since-date, and write it back afterwards. That part still needs wiring and a look.

The test should import a Becky file twice and see nothing made the second time. It should check that the settings list holds the two keys of that date. It should then add a same-second mail with its own ID and a later mail, and see exactly those two made, with the list reduced to the later mail's key. It should also confirm that another mailer treats the same mail as new once and as already made on the next import, and that a folded Message-ID and an unfolded one yield equal keys.